The program's metrics only follow configuration reloads today. Image pulls made by the pull policy (at startup, after a reload, before a run) go uncounted, and the HTTP layer neither counts requests and runs nor serves GET /metrics from the program's metrics. We want pulls counted with their outcome, starting with the startup pulls, and the HTTP server wired to the same metrics so that requests and runs are counted and /metrics answers. The teardown also has to be safe: nothing may count into the metrics after they are destroyed.

In `run`, the `metrics::Metrics` object is constructed only after signals are blocked, well after the startup pulls. Reloads are then hooked up through `watcher::set_reload_observer`, which is cleared by hand at the end of `run`. Because the object does not exist yet during the startup pulls, they cannot be counted. Nothing gives the metrics to `api::api`, so the server runs without them.

I'll move the `Metrics` construction up to just after the early configuration checks, before the environment and startup-pull section. There I'll install a pull observer through the fetcher's new `set_pull_observer`, which calls `count_image_pull(success)`. Three hooks now point at the stack object: reload, pull, and the API server. Clearing each one at the end of `run` would miss the early-return paths. So I'll add a small non-copyable RAII `MetricsHooks`, declared right after `metrics`. Its destructor clears the reload observer, the pull observer and `api::api.set_metrics(nullptr)`. Destruction runs in reverse order, so the hooks come down before the metrics do, on every exit path, and the manual `set_reload_observer(nullptr)` goes away. The fetcher's observer mutex probably keeps a concurrent `refresh_before_run` worker from using the observer while it is being cleared, though whether a detached worker can outlive `run` still needs a look. `set_metrics` only takes effect at the next `start`, so I'll call it next to the other metrics setup, which has to come before the server is started.

For tests: pulls at startup, at reload and before a run each bump the pull counter with the right success flag, and failures are counted as failures too. GET /metrics returns 404 without metrics and returns content with them. After `run` returns, neither observer is still installed.